Two test fixtures each carry their own copy of the click sequence for opening a quiz-screen menu from its menu bar and choosing an item. The copies can drift apart, and one gives a vague failure message. Tests should share a single, well-reported way of doing this.

ActivationTest::Menu clicks the centre of the menu's title in the menuBar from Controls(math()), waits for the QMenu to become visible, and fails with a bare "menu did not open". It then clicks the centre of the item's geometry. WindowPaintTest repeats the same three steps after looking the widgets up by name. I'll move the sequence into the shared test helpers next to ClickAt and Click, and declare it in the header with the QMenu and QMenuBar includes. Then both fixtures can call it. Menu stays as a thin wrapper so About and the other callers don't change.

The shared version should assert that the bar, menu and item are all non-null before clicking. It should report the menu's objectName when it doesn't open, since the helper has no caller-supplied name. QMenu::actionGeometry takes a non-const QAction*, so a const_cast is needed for a const parameter. ASSERT_TRUE inside a void helper only returns from that helper, so callers probably can't stop on failure; that is worth a look. The existing About and paint tests already cover the behaviour.